The editor's molfile reader ignores "M  ISO" lines, so isotope labels in a property block are silently lost when a file is opened. It also reads "M  CHG" and "M  RAD" with its own parsing, which the library's SD reader does not share, so the two can disagree on what they accept and on their error messages. The editor should keep isotopes from the property block. It should refuse a mass it cannot hold, naming the atom and the line, and should read charges and radicals the same way the library does. The open check should also accept SMILES and InChI files, not only .mol.

Today readPropertyLines scans up to "M  END" or "$$$$" and looks only at lines starting with "M  CHG" or "M  RAD". A local readPropertyPairs turns each such line into (atom, value) pairs. A malformed count, a non-number or an atom number outside 1..n gives "Incorrect charge or radical property line". On the first such line every atom's charge is reset to zero. A charge outside -3..3 is refused with "Charge beyond 3 cannot be held by the editor", and the value goes through chargeCode's table. A radical value of 2 sets code 4, and other radical values are dropped without a word. "M  ISO" falls through untouched, so an isotope given only in the property block never reaches massDifference.

The library side is getting the same rules: its SD record reader and splitSdRecords are moving onto a shared chemcore::PropertyBlock from MolfileProperties.h, together with chargeCodeOf and differenceFromMass. Extending the editor's own pair reader to cover ISO would leave two readings of the same lines to drift apart. So I drop readPropertyPairs and chargeCode and feed every line to a PropertyBlock built with the atom count and "the editor", and its read fills the error text. The place name is probably there so that refusals such as a charge beyond ±3, a radical other than a doublet, or a charged radical name the editor. The updated header comment lists those refusals, but I still need to confirm that PropertyBlock makes them.

Isotopes need one check the shared block cannot make: the editor stores a mass difference in an int8 that is written to the atom line's two columns. The difference depends on the element, so I compute it from the atom's symbol via elementNumber. I refuse anything below -9 or above 99 with "Isotope mass M of atom K cannot be held by the editor". I want that refusal tied to the line that set the mass, so after each line I compare every atom's mass with a running copy and act only on those that changed. An atom whose mass is still zero is skipped. Rescanning all atoms per line costs little at the 499-atom limit.

Charges go the other way. They are applied once, after the loop, and only when the block reports that it supersedes the atom block. Each atom's code then comes from chargeCodeOf, which folds charge and radical into the editor's single code. That replaces the reset-on-first-line trick and the special rule that kept code 4 when a later charge of zero arrived. That interplay is now chargeCodeOf's job, and I should check it still gives 4 for a lone doublet.

Separately, openRefusal accepts only ".MOL". Opening now also goes through a formats adapter for SMILES and InChI, so it should accept ".SMI", ".INC", ".ICH" and ".TXT" as well. The extension is still cut to four characters and upper-cased, so ".inchi" arrives as ".INC". Every other extension still gets "Only .mol files can be loaded - try again". The header comment for openRefusal and for the molfile reader both need rewording to match, and the open dialog gains a second filter.

Tests should pin down several cases. "M  ISO" should set massDifference for the named atom and leave unnamed atoms alone. An isotope whose difference falls outside -9..99 should be refused with the exact message and the consumed-line position of that ISO line. A CHG line followed by a RAD 2 should give the expected codes. A charge of 4 and a malformed property line should be refused with whatever text PropertyBlock produces. A file with no property lines should keep its atom-block charges. openRefusal should return empty for "x.smi", "x.inchi", "X.ICH" and "a.txt", and the refusal text for "x.sdf".